The diff run still reads a site the old way: it builds its own one-off rule for which stored values a live reply should be believed against. The drift, backup and restore runs are all moving to one shared, confirmed way of reading a site. The diff run should read sites the same way, so every command confirms replies identically.

Today `DiffRun::onStored` creates a `SiteUpload` and copies `stored.versions` into it. It sets a lambda that walks the versions from the back and returns the values of the first one whose layout matches, or `std::nullopt`. It then connects `finished` and deletes the upload. The drift, restore and backup runs each have their own variant of that closure, which is the duplication I'm removing. Here I pick the latest day and night versions in one forward pass, where the last one of each layout wins. That matches the reverse search whatever order `versions` is in, since both pick the last one of each layout. I hand both to `ExpectedValues::ofVersions` and run a `ConfirmedRead`, keeping the `deleteLater` and `onLive` flow.

One edge case: any layout that isn't `Day` lands in `night`, which only holds while there are two layouts. A site with no version of a layout gets `nullopt` there. The header needs including, and the other runs change alongside. A test should pin down that, among several versions of one layout, only a reply equal to the newest is accepted on a single read.